When a batch run has failures, the output does not reliably say why each item failed. A page that is not HTML, an HTTP error status and a host that cannot be resolved should each get a "failed: <url>: <reason>" line, whether or not the output goes to a terminal. Text that a server sends, such as a content type, can also carry escape bytes that reach the user's terminal and, for example, clear the screen. Such bytes should be shown visibly, as in \x1b, everywhere they are printed, including the error table that ends a run on a terminal.

The fixture's Run builds an argv that starts with QUARROW_BATCH and appends the caller's arguments. It writes the given input to a stdin file and starts the program with a private XDG_CONFIG_HOME and QUARROW_PROGRAM_DIR, capturing stderr to a file. Standard input is therefore never a terminal, so the terminal-only output, the table at the end of a run, can't be tested at all. On the engine side, MarkRowFailed only counts the row, sets its image and marks it in RowFailures, so a failed row has no reason that an observer could print. I expect the engine to pass a reason to the observer, with page failures worded as "HTTP status N" or the transfer's own error text. The batch front end then has to print each one with control bytes escaped.

To reach the terminal path, I'm splitting Run in two. A new RunCommand takes a complete argv and keeps the same private store, program folder, input file and error capture. Run just prepends the batch binary and calls it. With that, I can run the program under /usr/bin/script -qec with /dev/null as the typescript, which gives it a pty. This is simpler than allocating a pty in the test helpers myself. The command string single-quotes every word. The temp dir and URLs probably contain no single quote, but I should confirm that before relying on it. I also need to check which stream the pty output ends up in under script, so that the terminal assertions look at the right captured text.

The test uses three URLs, each failing for a different reason. The first is a page whose content type carries an ESC followed by [2J, and the test server needs an /escape route for it, which still needs a look. The second is a 404. The third is an .invalid host. The run uses links mode, --all-types and overwrite, so only the page fetch decides the outcome. Off the terminal, I expect status 1 and one "failed: url: reason" line per URL. The content type must be rendered as text/x\x1b[2J, and no raw ESC byte may appear anywhere in stderr. For the unresolvable host I only check that the reason contains "Could not resolve host", since the rest of that wording comes from the transfer library.

On the terminal, the final table must show "Error: Wrong content type: text/x\x1b[2J", and the literal clear-screen sequence must never appear. I can't assert that the pty output has no ESC at all, because the program may legitimately colour or redraw its own output. The existing JSON summary test keeps its "failed (404): url" expectation, so the new per-failure lines have to fit alongside whatever already prints that.